The scenario tool keeps automation consent for the Music and Spotify players in a private map on World, which nothing in the simulated desktop reads. Scenarios cannot drive the running app's special panel or its players. Make the "grant automation:…" consent reach the simulated desktop's players, and let scenarios inspect the special panel the way they already inspect the preview.

Right now World::setAutomationConsent writes into automation_, a std::map<std::string, bool> that lives only inside World. The app under test never consults it, so a "grant automation:Music" step has no visible effect. The simulated desktop apparently has its own player model, reachable through world.desktop().players(), which probably also needs to handle the upcoming "player", "press" and "fail script"/"script-hang" commands. Consent belongs in that model, so I'm dropping the map and the setter rather than mirroring state in two places. The grant parser calls the desktop's players directly.

To make the panel observable I'm adding a special() accessor beside preview(), with SpecialController forward-declared in the durazizi namespace. Like preview() it goes through delegate() and must return null before launch and after quit. Tests should pin that null case, and also check that a grant before launch still reaches the player model.